The top bar and side panel now read the amp connection and need to report back to the application, for example when the model chooser opens or closes. The application should hand them the same connection wiring as a real connection, with less duplicated setup, and should learn whether the model chooser is showing.

Right now the application fills every connection field of `MainViewSources` by hand: `connection`, `ampConnection`, `systemList`, and a `readConnection` lambda. That lambda checks `connection != nullptr` on every call before reading model record, product id, cab-sim family, `updateMode` and `upgradeRunning`. The side panel and settings page need exactly this wiring, so I want one place that builds the sources of a real connection, and the application should start from it. It then only adds what it owns: the community page, the settings callbacks, and the actions the top bar and side panel start elsewhere. Only `modelChooserShown` has an owner today. It sets the application's `modelChooserShown` flag. The other actions stay empty, which the header defines as doing nothing.

The application dereferences `*connection` up front and the shared builder captures it by reference, so the per-call null guard is gone. I need to check that `connection` is always set before `makeViewSources` runs and outlives every copy of the sources. A test should check that the built sources point at the connection and its `systemList`, and that `readConnection` reflects the connection's state. It should also check that the `modelChooserShown` callback updates the flag, and that calling an unset action is harmless.